When a kept shape is moved so that it comes near the target's edge, it is no longer blended from its kept coverage. The box its points and line width could reach crosses the clip, so the draw falls back to cairo or takes the coverage again, even though every pixel its runs cover is still inside. Shapes that touch the edges should keep being blended from what was kept, and the result must match what cairo draws. Blending kept paints should also cost less per frame. Frames drawn anew mostly reuse a few shapes over and over.

In `GraphicsPainter::capture`, a path with a form is looked up in the cache. `kept` is set only after the `defer` lambda is built. A kept shape is offered to `cache.reuse(command, found, form, ox, oy, clip)` only further down, inside the branch that takes coverage and may look the form up again. So the reuse check sits behind whatever tests the path's reachable box against the clip. A shape whose box pokes past the edge never gets that far, even when its runs, once moved by `ox, oy`, lie wholly inside `clip`. `reuse` already answers that question from the runs and the clip, so the box test is stricter than it needs to be.

I'll compute `kept` right after `find` and try `reuse` first, before any box test. If it succeeds, I blend the last paint and return. The later reuse attempt stays for a shape found only after coverage is taken. I guard it with `!whole` so it doesn't repeat the early try for the same shape; I still need to check in the surrounding code that this is exactly the case `whole` marks. I'm not loosening the box test itself, because the runs give an exact answer and the box can't.

For speed, `blend` now goes through `cache.blendPaint(p, target.pixels(), target.stride(), pixel)`. That lays a shape's runs out as offsets for the stride the first time a paint of it is blended, and falls back to plain runs when the shape has more coverages than a layout holds. Laying out writes into the cache, so `blend` and `replay` take a non-const `CoverageCache&`, and the header changes with them. Layouts must be dropped when shapes are compacted and their spans move, and when a layout counter wraps. `find` can remember the last two forms it found, valid only for the current generation.

Tests should check that `blendPaint` makes the same pixels as `CoverageCache::blend` on the runs. They should cover opaque and translucent colours, AVX2 on and off, several strides (so paints are laid out again), and shapes with many coverages. A second test should move a kept shape by whole pixels until its runs touch the target's edges, and require the output to equal cairo's.